The Session object is one flat bag of fields. Run-time state such as RealtimeMode, RunDay, RunDateTime, BatchMode and LastError sits next to store state such as UnitSeries and HdbConnString. This makes it hard to see what belongs to a run and what belongs to storage. Group them so the ownership is clear, and update every caller, including this date form.

This file is the date-range form. Form_Unload switches the session back to realtime with s.RealtimeMode = true. Command1_Click switches it off after it writes the begin and end dates into the main form's text boxes. Both touch a top-level Session field. The session is being split into sub-structs: per-run state moves under s.run, storage-related fields such as UnitSeries and HdbConnString move under s.store, and parallelDownloads moves under s.retrieval. So these two assignments have to point at s.run.RealtimeMode. The behaviour stays the same: the same flag flips at the same moments.

I am not leaving a forwarding accessor on Session. A single clear path is better than two names for the same flag. So every reader and writer has to move together: the data getters (KiWIS, CDEC, COE, NWPS), the prefetch code, fixtures and benchmarks. The GUI test that clicks CommandDate checks that !s.run.RealtimeMode holds afterwards. That check pins down that the form really leaves realtime mode.